Unification gives the wrong answer when a variable is compared inside type schemes before another variable it depends on gets bound. For example, e = [d] seen through schemes while d is still unbound, followed later by d = Int, leaves e as [d] rather than [Int]. The result is then not a unifier of the equations. Later bindings should reach earlier ones whatever the equation order or nesting, just as they already do without schemes.

The substitution view caches resolution per binding. When `expanded` runs, it stores the rebuilt type with `resolved` set to true. After that, `leaf` returns the cached type directly instead of expanding it again. That is only correct if the cached type has no bound variable in it forever. But `bind` can later bind a variable that the cached type still holds. Comparing inside schemes probably forces `resolve` early, so e's entry gets marked resolved as [d] while d is unbound. Then d = Int arrives, and e's cache is never revisited. The comment's promise that "once resolved is kept resolved" is exactly the flaw.

I'll replace the flag with the binding count at the time of resolution, `resolvedAt`. It starts at a sentinel meaning never resolved. `leaf` trusts the cache only when `resolvedAt` equals `order_.size()`, so any new `bind` invalidates every cached entry at once without walking the map. Clearing flags inside `bind` would also work, but it costs a pass over all bindings on each bind. The sentinel being the maximum size_t keeps a fresh entry from matching. The test should try both equation orders and the plain function form, check that e comes out as [Int] and d as Int, and check that both sides of every equation end up equal under the unifier.